A shared picture made by one X11 window presenter should be presentable through another presenter like any other pixels. Today the in-place path can take it as its own segment when only display and layout match. The shown result should be correct, and a test should confirm it.

Today SegmentHolding accepts a shared picture's segment when the view covers the whole segment, the segment's display equals mDisplay, and mSameLayout holds. A second presenter on the same display with the same layout will therefore treat a picture made by the first presenter as its own and try to show the segment in place. That segment was made for the first presenter's window, whose visual and depth need not be the second presenter's. Matching on display plus layout is too loose. The owner should be the only one that takes the in-place path.

I'll have X11SharedPicture remember the presenter that made it, passed as this from the creating call. SegmentHolding will then compare that maker to this, instead of checking mSameLayout and the display. The maker check makes both redundant, since this presenter only makes pictures when it can show them itself; that is worth a quick confirm. A picture that fails the check falls back to the path for the program's own memory, so it is still shown. The pixel, width, height and stride comparisons stay. The existing test should add a second presenter on the same window, present the same view and changed rect through it, and still read back exactly the picture's pixels.